Oscillators are rendered one sample at a time, each voice calling every oscillator separately per sample. That makes the per-voice cost high, and unison stacks are especially costly. The goal is to render oscillator output in short runs and make it noticeably cheaper. The sound must stay exactly the same at note events, sequencer steps, block ends and control-rate updates.

Right now renderSources calls render on each of the three oscillators for a single sample, then forms a as 1 + 3 and b as 2 plus noise. The cost of each call is paid per sample, and the unison copies can't be processed together. I want the oscillators to render ahead into per-voice buffers that hold 1 + 3 and 2 separately. A run must stop at the next control step, since the control step re-runs evaluateModulation and setUpOscillators, so it is at most kControlPeriod minus controlCounter_. It must also stop before anything outside the voice can change what it plays: the next queued event, the next sequencer step, or the end of the block. VoiceManager works that count out and passes it in VoiceContext as steadySamples, clamped to at least 1. Noise stays per sample, because only oscillator output is buffered.

Any pending buffer has to be thrown away on prepare, reset, retrigger and recoverFromInvalidOutput, or stale samples would leak into a new note. The oscillator needs a renderAdding that writes a run of samples, and its unison state moves to a lane layout to suit that. The sequencer has to report samplesUntilNextStep. A test should check that output matches sample-by-sample rendering across events in the middle of a block, sequencer steps and retriggers.